SaveXmlRoot in the XML save code carries its own copy of the write, flush, sync and close sequence, which the file-replace code already does for its temporary files. Two copies can drift apart in error handling. The XML save should use the one shared routine, with the same error reporting as today.

SaveXmlRoot opens the file in binary mode. It then writes the bytes, flushes, calls platform::SyncFile and always calls fclose. It records errno and a step name ("write", "flush", "sync", "close") for the first failure, and passes both to SaveFailed. The file-replace code has an almost identical WriteAndClose, but it sits in an anonymous namespace, so the XML code cannot reach it. I move that function out of the anonymous namespace, declare it in filereplace.h with a comment on its contract, and add <cstdio> there for std::FILE. SaveXmlRoot then takes its error and step from that call and no longer needs platform.h.

Some cases need care. fclose must still run when an earlier step fails. A close error must not overwrite an earlier step. WriteAndClose sets step to nullptr itself. Its body should still be checked to confirm it matches the old behaviour on each of these points.

A test should force failures at each step and check the reported step, and check that a normal save still produces identical bytes.